Triangles drawn with a pixel program still go through the slow path one pixel at a time: the depth test, the program, then the write. We want them shaded in batches of lanes, with exactly the same output bytes as today. Pixel-shader scenes are a large share of frames, so this matters.

The span fill code already finds each row's covered pixels as one run with RowRun. It solves the three edge functions for the range where all are >= 0, taking a ceiling division for rising edges and a floor division for falling ones, and it is clamped to maxX - minX. That helper only takes a SpanJob, though. The new program walk in the general rasterizer has an EdgeFn array and loose bounds, not a job. I could copy the loop, but two copies of the coverage rule could drift apart, and then the two paths would cover different pixels. So I'm moving RowRun into the shared header and making it take stepX, the row's w and the span as plain values. Fill then calls it with j.stepX and j.maxX - j.minX, and the program walk calls it with its own arrays.

The edge cases stay as they are. An edge with zero step and a negative value rejects the row. So does a falling edge that is already negative. An empty run gives lo > hi. A test should check that batched and unbatched program rendering match byte for byte, including rows with zero-step edges and single-pixel runs.